Several files no longer match the project's automatic formatter, including the initdb and pg_ctl launch calls in the test PostgreSQL server helper. Each formatter run rewraps lines that nobody meant to change, which adds noise to reviews. These files should match the formatter's layout exactly, with no change in behaviour.

The helper starts its scratch server in two steps. It calls RunAsServer with an argument list for initdb, then another for pg_ctl with "-w", "-o" and the socket and fsync options. Both calls are wrapped by hand. The formatter would break them differently: the initdb list belongs inside the RunAsServer parentheses, and the "-o" argument fits at the end of the pg_ctl line before its option string. Nothing is wrong with the arguments themselves. The layout just differs from what the formatter produces, so the file shows churn whenever someone formats it. Other files have the same drift, for example the synthetic survey writer, the CLI option setup and the store test, and they probably need the same treatment.

I will run the formatter over the file rather than mark these blocks with format-off comments. Keeping the hand layout would mean those exemptions grow over time. Every argument string and its order must stay exactly as it is: the -D, -l, -k and -p values, listen_addresses, fsync=off, --no-sync and --no-instructions. Only whitespace and line breaks may change. To check, the existing store tests should still start the server and pass, and a formatter dry run over the file should report nothing.